A literature import, a dataset post and a database copy each open their own write transaction. When one of these writes runs while another is already open on the same connection, it fails or commits only part of the work. Nested writes should join the open transaction, so the whole operation commits or rolls back as one.

Today `importLiterature` calls `beginWriteTransaction`, commits by hand, and rolls back in two catch blocks: one for `Error` and one for anything else. `runWrite` and `copyDatabase` repeat the same begin, commit and rollback steps. None of them knows whether a transaction is already open on the connection. So if `PlanWriter` probably ends up in `runWrite`, or `Dataset::post` wraps its own statements, the inner code tries to begin again or commits early.

I am moving every site onto one guard, `WriteTransaction`. The outermost guard begins the transaction. An inner guard on the same connection only joins it. If the guard is left open, its destructor rolls back, so the `catch (...)` branch can go. The `Error` branch still rolls back explicitly and adds the file name through `namingDatabaseFile`. A failed commit already rolls back and throws `Error`, so the later `rollback()` does nothing.

One edge case stays as before: a failure to begin comes from the constructor, outside the try block, so `namingDatabaseFile` does not wrap it. Tests should check that a write failing mid-plan leaves the database unchanged, and that nested guards commit only once, at the outermost level.